When extraction meets a member whose stored path climbs out of the destination or is rooted, the confirmation only shows the bare file name, such as "a.txt". The user cannot see which path was stored or where the file would actually be written, so they cannot decide sensibly. The question should carry both the stored path exactly as it is in the archive and the full place it would land. Also, in "overwrite only if newer" mode, a member with no recorded time should lead to asking the user instead of being decided silently.

Today `CheckUnsafePath` takes the stored member path and a second string. Callers pass only the leaf name ("a.txt"), and that leaf name is what goes into the callback's question. So for "..\\a.txt" and "/etc/a.txt" the user sees the same harmless-looking "a.txt". That hides the one thing that makes the path worth asking about. The decision logic itself seems fine: a plain "doc\\a.txt" raises no question, a refusal returns false, an acceptance returns true, and "for all" is remembered in `allowed`. Only the information given to the user is too thin.

My plan is to make the second argument the resolved output path, meaning the destination joined with the stored path, for example "\\d\\..\\a.txt". The question then reports the stored path as `name` and the resolved path as a new `target`. I could show only the resolved path, but keeping the stored path in `name` lets the message quote the archive's own text, which is what the user can match against a listing. The extraction side already expects the wording to gain a "展開先：" line, with the destination written out beside the stored "../evil.txt". So the resolved path has to be built before the check rather than after.

In the unit test I will pass realistic resolved targets for each case and assert on both fields of the first question. That question is the one for "..\\a.txt", so `name` should be "..\\a.txt" and `target` should be "\\d\\..\\a.txt". A rooted name like "/etc/a.txt" resolves below the destination, as "\\d\\etc/a.txt". That matches the expectation elsewhere that "/abs.txt" lands at "out/abs.txt", so rooted names need their leading separators stripped before joining. The question count and the unchanged `allowed` value stay as they are.

The overwrite rule has a gap for members carrying `kNoFileTime`. In "newer only" mode the current code probably compares the missing time as if it were a real value and decides without asking. A member without a time cannot be shown to be older than the existing file, so the honest choice is to ask. I will pin this down by recreating the existing file, deciding with `kNoFileTime` and the `withoutAsking` callback, and expecting `Skip` together with a second Overwrite question.

The `CreateFolders` and `CreateOutputFile` tests currently pass a backslash-separated relative path through `dir.Program(...)`. Since paths are now resolved more strictly, the tests should not rely on how that helper treats backslashes inside its argument. I will instead join `dir.Program()` with an explicit "\\a\\b\\c\\file.txt". The "x/y/z/" case and the no-separator case stay as they are.

Other things move with this. The extraction code needs to fill the target. The message text needs the destination line. A too-long resolved path should probably be reported as its own path-too-long status rather than a create failure. With no callback at all, the unsafe member must still be refused. Folder entries written the .NET way, with a trailing backslash, deflate as the method and no data, should still become folders. I should check that each caller of `CheckUnsafePath` now passes a full target and not a leaf name.